The guard that frees a whole list of recogniser cells only exists privately inside one OCR source file. Other code that builds cell lists from an OcrString, or gets them filled by a recogniser, cannot reuse it. It should be available from the cell header, next to the single-cell guard.

Today an anonymous-namespace RaxOcrCellsGuard sits in one .cc file. It holds a reference to a std::vector<RaxOcrCell>. Its destructor calls FreeRaxOcrCell on every cell and then clears the vector, so the vector is never left holding cells whose variant arrays are already freed. The header that declares FreeRaxOcrCell and the single-cell RaxOcrCellGuard has nothing for lists. Any other caller would have to write its own loop or copy the class.

I'll move the class into that header unchanged: the same reference member, the same deleted copy constructor and copy assignment, and the same free-then-clear order. I'll add <vector> to the header's includes, delete the private copy in the .cc file, and document that the guard serves both lists made by OcrString::ToRaxOcrCells and lists filled by a recogniser. The .cc file probably already includes this header, but that still needs a check. I also need to confirm that no other translation unit defines its own class with this name.

A test should check two things. After the guard's scope ends, the vector is empty and each cell's variants have been freed, whether the scope ends normally or by an exception. An empty list must pass through without trouble.